When a printer has a queued job but no build plate fitted, it sits waiting, and the desktop app says nothing. The owner should get one notice each time a job starts waiting for its plate, rather than repeats, so the print does not stall unnoticed.

Today MainWindow already sends notices for things like a finished print through notifyOwner, using OrraNoticeDecision to word them and printerNameOf to name the printer. Nothing looks at the build_plate field that printers now report in their status. So a queued job with the plate MISSING produces no notice. I want a small watcher, OrraBuildPlateWatch, built on m_registry. It emits plateMissing(cpuId, model) once per wait, and MainWindow turns that into OrraNoticeDecision::buildPlateMissing with the printer's display name. Keeping the once-per-wait state in its own class keeps MainWindow's notice code a thin hookup. I don't need the attached count here, so I pass a throwaway int.

The edge cases are repeated MISSING reports while the job stays queued, which must not notify again. PRESENT followed by MISSING again counts as a new wait. When the job goes idle, the wait ends. The test should play that exact sequence and expect exactly three notices: two plate notices and then "Print cancelled". It should also pin the wording "M2 on port 2 holds a print and waits for its build plate.", urgency 2, category device.error, and the Show action. The test's reportOf helper needs a plate argument that defaults to PRESENT, so the existing tests keep passing.